The ribbon file reader keeps its own helper for stripping blanks and tabs from the ends of a line, and the settings-file code has an identical private copy. Two definitions of how a section name, key or value is trimmed can drift apart without anyone noticing. The ribbon file is meant to be read exactly the way the settings file reads it. If the two diverge, a ribbon file could pass the check and still be read differently later, or the other way round. There should be one shared trimming rule, and the ribbon reader's behaviour should stay the same.

The ribbon reader in this file has its own `isBlank` and `trimmedBlanks`. It drops spaces and tabs from both ends of a byte array and uses that to trim the whole line, the name inside a section header, the key before `=`, and the value after it. Only after that does it strip one pair of matching quotes and check the value against `ProfileFile::MaxValueLength`. The profile file code has the same two helpers as file-local functions, used in `classify`, `valueOf` and `setValue`. The ribbon reader is meant to mirror "the value as the profile reading sees it", so keeping two copies only invites drift.

I'm making the profile side the single owner. I'll move its trimming function out of the anonymous scope and give it a public name, `TrimProfileBlanks`, declared in the profile header next to `ParseProfileInteger`. Then I'll delete the duplicate here and call the shared one. The profile file keeps `isBlank` locally, since the shared function still uses it. Here, `isBlank` only served `trimmedBlanks`, so it goes as well. I could instead copy the ribbon version into a small utility header, or make `trimmedBlanks` a static member of `ProfileFile`. A free function beside the other settings-file reading helpers fits better: it is part of how the settings file is read, not part of the file object.

The behaviour has to stay byte-for-byte identical. Only ' ' and '\t' count as blanks, not CR or other whitespace, and the trimming works on raw bytes before `Cp1252::decode`. An all-blank line still trims to empty and is skipped. A header `[  ]` still ends up with an empty name and the "Abschnitt ohne Namen" failure. The quote stripping still happens after trimming, so blanks inside the quotes survive. Any other file that uses the profile header needs a check for a clashing local `trimmedBlanks` or `TrimProfileBlanks`.

Tests should pin down several cases. Leading and trailing tabs and spaces are removed around section names, keys and values in both readers. Other whitespace, such as '\r' inside the text, is kept. A blank-only header name is rejected. A quoted value like `"  x  "` keeps its inner blanks. It is also worth checking that the ribbon reader and `ProfileFile::valueOf` produce the same value for the same line.